When `outputResult` runs with no log stream, no verdict handler and no TOC document, it still examines every paragraph, including ones whose point size already rules them out. Nothing ever sees those rejections, so the work is wasted. Unwatched runs should skip this work and still produce exactly the outline a watched run gives.

Right now the paragraph loop in `outputResult` visits every paragraph on every page. It trims the text and then builds the `report` lambda to record accepted or rejected verdicts. A paragraph whose `point` is below `kPlainPoint` is probably always rejected further down. When `logStream`, `verdictHandler` and `tocDocument` are all null, that rejection goes nowhere. I want to compute that condition once before the page loop and skip such paragraphs before the trim check. Putting the test first also avoids the trim cost. I include `tocDocument` in the condition because a TOC run may depend on seeing every paragraph, so I leave that path untouched.

The risk is that skipping changes state the loop keeps across paragraphs. If `started`, the threshold use or the front-matter handling reacts to a sub-plain paragraph, the outline would differ. I still need to confirm that those paragraphs are rejected without touching that state. The test should run one generated document through a watched and an unwatched `Kivrant` under several flag combinations, including `kTocDocument`. It should require a non-empty outline and identical item lines from both runs.